The widget test fixture builds its own data library, property router, keyboard manager and GUI manager by hand and sets their globals itself. That can drift from how the program really starts these managers. The fixture should make them the way start-up does, in start-up order. A test should also be able to ask for more start-up rows by name.

Right now WidgetFixture's constructor calls StartAllegroHeadless. It then makes a DataLibrary, PropertyManager, KeyboardManager and GUIManager into unique_ptr members and assigns each to its global. The destructor resets them in reverse, with the frame destroyed just after the GUI manager. This duplicates start-up by hand, and nothing checks that it matches how the program builds these rows. The other fixtures, GUIFixture and WorldFixture, are moving to building their managers from named start-up rows. I'll do the same here: pass "data library", "property router", "keyboard manager" and "GUI manager", plus any extra rows the test names, to the LuaFixture constructor. I'll drop the hand-made objects. Probably the LuaFixture path also brings up headless Allegro, so I'll drop the explicit call too, but that needs a check.

The members become raw pointers copied from the globals, so tests still use library, router, keyboard and gui unchanged. Teardown order matters. The GUI manager must go before frame.Destroy, and the rest in reverse build order, each through startup.Destroy on its global. Tests should pin down that the widget tests still find the system font, the headings and the globals. They should also check that an extra named row gets built.